The shape-properties dialog test for subtype switching is a four-row parameterised suite that copies the dialog's whole relabel table: every label text and every enable flag for FillRect, ArcTo, Radius and Scale. It adds four test cases plus a row struct, a helper and an instantiation, and any wording change in the dialog means editing the table. I want one plain test that still proves that changing the subtype relabels the controls and enables the right ones, including the 8-bit ordinal-indicator labels, without restating the full table. The other dialog test files are being trimmed the same way.

Today the test is built around `SubtypeRow`, which holds a subtype name, four label strings (width, start, end, init) and four booleans: values, colourAndStyle, marks and arc. `kRows` lists FillRect, ArcTo, Radius and Scale. `SubtypeRelabelTest` mixes `DialogFixture` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` names each case after its subtype. Each case first selects a shape of the opposite kind (FillRect when the row has values, Scale when it does not), then the target subtype. It asserts the combo really changed, compares all four labels through a small `Latin1` helper, checks the enabled state of the three value edits, the colour button, the style combo, the two mark edits and the arc check, and finally checks `Values().subtype`.

The problem is not that this is wrong. It costs too much for what it guards: it is a second copy of the dialog's relabel logic written as data. The behaviour that matters is that a subtype change reaches every dependent control, and that the Latin-1 labels containing 0xBA come through as the ordinal indicator. Going from FillRect to Scale covers that best, because those two sit at opposite ends: FillRect has "Border width" and no value fields, while Scale has "Line width", value fields, mark fields and the arc option, and three of its labels carry the 0xBA byte.

So I am replacing the suite with a single `TEST_F` on an alias of `DialogFixture`. It selects FillRect and checks the width label and that `startEdit` is disabled. Then it selects Scale and checks the width, start and init labels, that `startEdit` and `startMarkEdit` are enabled, that `fillColourButton` is disabled and `arcCheck` is enabled, and that `Values().subtype` reads "Scale". One representative per control group is enough. The end, init and end-mark edits are probably enabled by the same switch as their neighbours, so checking each of them again adds little. I could keep the parameterised form with only two rows, but that keeps the struct, the helper and the naming lambda for two cases, which is the weight I want to drop. ArcTo and Radius stop having direct coverage. I accept that, but it is a real gap: Radius is the only subtype with the "0.0-1.0" labels, and nothing will check them any more.

On edge cases, the old `ASSERT_EQ` on `currentText()` guarded against `setCurrentText` silently doing nothing when the text is not in the combo. The new test relies on the label checks and the final `Values().subtype` check to catch that, which is enough. Plain ASCII expectations can be compared directly as `QString` against a literal. Only the strings containing 0xBA need `QString::fromLatin1`, so the helper goes away. The comment about 8-bit text moves next to the Scale checks, where the odd byte actually appears.

Nothing in the dialog itself changes. The `ShapeElementTest` tests that follow stay as they are. The other dialog and startup test files are being trimmed in the same spirit, with parameterised suites folded into loops or single tests and some checks dropped. This file just needs to keep compiling with the struct, table, fixture class and instantiation gone.

The test has to pin down three things. Switching from a no-values shape to Scale rewrites the labels, including the two Latin-1 strings. Value and mark fields become enabled while the fill colour is switched off and the arc option is switched on. And the subtype that `Values()` reports follows the combo.